Rising or uneven records draw a broken s graph. The log axis takes its top from the first reading and its bottom from the last, so when s rises (say from 1 m to 30 m) the axis comes out upside down or too narrow, and readings fall outside the graph. A peak after the start or a dip before the end is cut off in the same way. Every positive reading should sit inside the axis, whichever way s runs. Falling records should scale as they do now, and an s of 0 should not spoil the axis.

The screen graph's UpdateGraphScale, like ScaleSheetGraphs for the printed sheet, probably builds the log s axis from two readings only. The top comes from s of reading 1 and the bottom from a later reading. That works for the usual falling record. For one that rises, the "top" is the small value and the "bottom" the large one, so the axis is inverted and BuildScreenGraph places points off the grid. The existing test UndefinedLogarithmsKeepThePreviousScale shows the same narrowness from another side: with s(1) = 0 the whole top is kept from the previous scale (50), even though readings of 6, 4 and 2.5 are right there.

Swapping the two ends when the last reading is larger would fix a clean rise. It would still miss a peak after the start, such as 3, 6, 4, 2, and a dip before the end, such as 9, 0.3, 0.6, 0.8. So I would rather take the smallest and largest positive s over the readings. The top is the next 5×10^k or 10^k above the largest s, and the bottom is the last one at or below the smallest. For a falling record these are still the first and last readings, so falling records keep their scale: 8.5 down to 0.37 still gives 0.1 to 10. I will do the same thing on the sheet side with one min/max range helper, so the screen and the print agree.

Zeros need care. An s of 0 has no logarithm and is skipped. If no reading is positive, the previous top and bottom stay; the all-zero case keeps 50 and 0.2, and the test pins ScaleXMax at 10 there. If only reading 1 is 0, the others now set the axis: 6 gives a top of 10 and 2.5 gives a bottom of 1. Equal ends must still widen the top. The EqualEndsWidenTheTop case needs a new record, because 4, 4, 4, 6 now gives 1 to 10. The new one has no usable reading from the regression points on, so the bottom of 5 is kept. The largest s, 4, gives a top of 5, and that widens to 7.5.

On the sheet side, the rising difference case 3 to 6 becomes 1 to 10, not 5 to 10. A new case, 10 and 10, checks that an exact power of ten keeps its top and bottom apart. The sheet's s axis should also make room for the fitted range's end points, which FittedRangeMarks supplies. The JGS 2003 sheet test should then expect every reading marked on both graphs.

The screen tests should pin the bottom and top for four records: a steady rise (1 to 50), a peak, a dip, and a falling record. For each, BuildScreenGraph should keep one point per reading, with every y between 0 and ScreenGraph::Size. That catches both an inverted axis and a clipped one.